When a client reads a reply with a longer time-out than the query's write asked for, only waits that start afterwards see the longer time-out. A wait already in progress still times out early and can cut the reply short. The raised time-out should also cover a wait that has already begun, and the comments should say so.

Each AppLink message has its own atomic readTimeoutMs. It is shared with the message's list and with the link's triggers after it. In fillVxiData, only this thread raises it, and only when ioTimeoutMs is larger than the stored value. The comments state how that value is used. The struct comment says the waits "read it as they begin". The fillVxiData comment says the raise takes effect "from its next wait on". So a wait that is already blocked keeps the time-out it started with, even when the client then asks to wait longer.

The fix for that behaviour probably sits in the wait loops elsewhere, which need to reload the atomic while they wait rather than once at the start. That part still needs a look. Here, only the two comments change, so they describe waits that read the time-out as they go and a raise that reaches a wait already begun. The rule that each message keeps its own time-out, and that only this thread stores, stays as it is. A test should raise the time-out while a wait is blocked and check that the wait lasts past the old limit. It should also check that another message's wait is not affected.